The CLI test WhatIsWrittenToStdoutIsOutAtOnce now fails because the CLI's status lines, such as "Daten-Integrität sicherstellen...", go to stderr rather than stdout. The test should check that stream instead. It should also never risk killing the test runner when the child process has already ended.

Right now the test loops on readAllStandardOutput() until it sees a newline or the process stops. It then sends SIGKILL to run.processId() and reads stdout one last time. The status messages are now written to stderr, so stdout never gets the expected line. The loop just waits for the process to exit, and the startsWith check fails. The plain fix is to read from stderr in both places. I'll keep the loop and the assertions as they are, because the point is unchanged: the first status line should come out at once, not only next to "Fertig" at the end.

The kill call has a second hazard. If the command has already exited when the loop ends, QProcess reports a process id of 0. ::kill(0, SIGKILL) would then send the signal to our own process group and take down the test binary. So I only call kill when the pid is positive, and add a short comment saying why. The waitForFinished(60000) and the final read still run either way.